The ExtendedOutputDialog test that checks the reference button's file dialog, which offers EXR and whose cancel undoes the pick, fails now and then. The picked file doesn't always reach the dialog. The test should pick its file reliably however quickly the file dialog gets focus.

Right now the watcher in ReferenceButtonOffersExrAndCancelUndoesItsPick finds the visible QFileDialog, records its nameFilters, calls selectFile(picked) and then accept(). The trouble is that selectFile leaves the file name field alone while that field has keyboard focus. Whether the dialog has been activated and given the field focus by then depends on timing. When it has, the old text stays and accept() accepts something other than the file I meant, so the test flakes.

Instead of trying to force or wait for activation, I'll do what a user would do. I set the dialog's directory to dir.path() and type "normal.exr" straight into the QLineEdit named "fileNameEdit". Writing to that widget works whether or not it has focus. That name is an internal detail of Qt's non-native dialog, so if findChild returns nothing I fall back to selectFile. This needs an added QLineEdit include. The test should still check that EXR is among the filters and that cancel undoes the pick.